Today only a serving process takes the shared lock that restore respects, so a restore can replace the SQLite database while some other qav-server command has it open, and such a command can start partway through a restore. Every command that opens the database should be covered, not just the server.

Right now cmdServe calls holdServeLock on sqlitePathOf(dbUrl) just before openAndInit, and only when it is not in constant-answer mode. That is the only place the shared flock gets taken. restoreSqlite takes the exclusive flock and so only notices servers. Other commands open the same file through the storage layer and never touch the flock. The lock needs to live where every process opens the database, probably in or near openAndInit. Then cmdServe no longer takes it itself and can drop its sqlitefiles.h include. Keeping a second call in cmdServe would just open another descriptor for nothing.

The messages and the header comment also need to change. The holdServeLock failure should say "try again" instead of "start the server". The restore refusal should mention that another qav-server command may be the holder. I still need to check that every command path goes through that shared open.

A test should check two things. First, that a restore is refused while a non-serve command holds the database. Second, that a non-serve command is refused while a restore holds the exclusive lock.